Shared test helpers such as LocalCloudPeers are tucked under the localcloud test folder, yet suites outside localcloud rely on them. Move them into the general tests support location so every suite uses one path. Separately, this DirectConnect fixture's TearDown crashes when setup stops before the link is created, and that crash hides the real failure.

This DirectConnect test file includes "tests/localcloud/support/LocalCloudPeers.h". Many other suites include the same header, some together with RawConnections, SdkSignIn, LinkedNamespaces and ProvisioningFrames. Those helpers are moving to tests/support, next to ScriptedTCPPeer and TestSupport, so every include of the old path has to switch. I'll update this file's include. The build files that list the support sources probably need the same change, which I still need to check. A grep for "tests/localcloud/" should come back empty when I'm done.

While I'm in this file: TearDown calls link->stopDirectConnect() with no check. If SetUp returns early or a fatal assertion fires before link is assigned, TearDown dereferences a null pointer and the crash buries the real failure. I'll guard the call with `if (link)` and leave the short RunLoop::runFor(0.05) and PlatformTest::TearDown() running either way. The same shape exists in the version-check fixture's server->stop(), so it gets the same guard. A good test is a forced early SetUp failure: it should be reported as a normal test failure, with no crash during teardown.